In a paused game, the arbiter has no way to correct a clock. If a player's time is wrong, the only ways out are to restore a saved game or to play on with the wrong figures. The Spill menu needs a time-adjustment entry with a keyboard shortcut (Ctrl+J). It should sit with the other file entries, after Åpne and before Lagre, and it should be reachable from the keyboard. The headers the window tests use have also moved out of the platform area into toolkit (and desktop for the process helper). The window's tests must follow both changes.

This test file checks the main window. It checks the drawn faces against a freshly drawn PictureBox, the central widget's size in twips, and the exact contents of each menu. The "Spill" row currently lists Nytt spill, a separator, Åpne, Lagre, Lagre som, a separator, Alternativer, a separator and Avslutt, each entry written as text|shortcut and each separator as "-". The window is gaining a Juster action, labelled "&Juster tid..." and bound to Ctrl+J, that lets the arbiter correct a paused game's read-outs. The menu test compares the whole list, so it has to learn the new entry in its exact position: right after "&Åpne...|Ctrl+O" and before "&Lagre|Ctrl+S", with no extra separator. The separators and the rest of the order stay as they were. I also need to check that Ctrl+J clashes with no existing shortcut.

The other half of this file's change is mechanical. The widgets it uses, PictureBox and the twips helper, now live under toolkit instead of platform. The includes and the namespace qualifiers need renaming: the pointer to the shown face, the fresh face, and the twips(10065) by twips(5160) size check. The behaviour these tests pin down should not change. The faces must still match a fresh drawing, and the central widget must keep its base size.

I am not testing the correction logic itself here; correctTime probably deserves its own tests. Those would check that the read-outs and faces update, that a flag falls where counting would drop it, and that the game stays paused. They would also check that a reason comes back when the game is not paused. This file only has to pin down the menu entry's label, its shortcut and its place in the menu.